Loading the settings opens and parses the settings file once for every key. Saving them rewrites the whole file once for every key. If a save is interrupted, the file can be left holding some of the new values and not others. I want a way to read several keys of one section together and to write several keys together. The result must match, byte for byte, what the same single reads and writes give today. On POSIX the writes should reach the file all at once or not at all. Tests should prove the equivalence.

On the POSIX side, profile_read_string calls load(file) and searches the loaded text for the section and key. profile_read_int does a full profile_read_string with kIntTextBuffer, so each numeric read also loads the file again. load_settings makes six such reads in a row, one per GENERIC key, and that means six loads. Saving is worse. Every profile_write_string call applies one edit and replaces the file. Several changed settings therefore cause several replacements, and a failure partway through leaves the settings half old and half new.

I'll add a batch read and a batch write to the profile layer. The batch write takes key/value pairs, where a null value removes the key. To make this work without duplicating logic, I'll split the single-key paths into pieces that act on an already loaded ProfileText. default_of trims trailing spaces from the default. read_text does the section and key lookup. read_number does the numeric read. edit applies one set, key removal or section removal. The single-key calls and the batch calls can then share exactly the same code.

I could have made the batch functions simple loops over the single calls, and on Windows that is what I'll do, because WritePrivateProfileStringW offers nothing better. On POSIX, though, looping would keep both the repeated loads and the partial saves. So there the batch read loads once and answers every key from that text. The batch write loads once, applies every edit in order and replaces the file a single time.

The promise is that a batch equals the single calls. The test should therefore compare against the single calls directly rather than against hand-written expected bytes. For writes, I'll run the same sequence once through profile_write_string on one file and once as a batch on another, then compare the files byte for byte. The sequence sets A, sets B, removes C, sets D to a non-ASCII value and finally sets A again, so order matters. I'll run it from several starting states:
- a missing file;
- a file where section S already holds B and C, followed by another section;
- a file whose last line has no line end;
- a UTF-16 file with a byte-order mark.

A second write test passes a directory as the path. It should get false back, and the directory should still be there.

For reads, one file holds a quoted value, a hex number with surrounding spaces, an empty value, and a long value. I'll read a mix of text and numeric keys through the batch and compare each result with profile_read_string or profile_read_int. The mix includes a buffer size of 5 so truncation is exercised, and a missing key whose default has trailing spaces. I'll also pin a few absolute results: the quotes are stripped, " 0x10 " parses as 16, an empty value falls back to the default number 7, and "def  " comes back as "def". I'll ask for the section as "s" when the file has "S", so that a case-insensitive section match is checked along the way.

Outside the profile layer, the settings code is the main user. load_settings should build its reads with number_key and text_key helpers and return a Settings value. A new save_settings should write only the keys that changed, in one batch. The old per-key helpers such as write_generic_setting and read_character_text go away, so their callers probably need updating and still need a look.